Function definitions in this service code put the opening brace on its own line. Other parts of the codebase keep the brace on the signature line and wrap long lines at a narrower width. The style should be the same everywhere, so that reformatting doesn't mix noise into future reviews and the code reads consistently.

In this file, ResetMarks, ClearBackupName and ClearData each open their body with the brace alone on the next line. The surrounding service, ctl and dialog sources follow the same old pattern. The wanted style attaches the brace to the signature, as the other sources show: functions, constructors with member-initializer lists, and the wrapped lines that break long argument lists and conditions. This looks like an automated formatter configuration being applied across the project, not hand edits, so I would rather run the formatter over every touched source than fix braces by hand.

Nothing about behaviour changes. The ZZ_METK procedure call, the numbering loop in ClearBackupName and the backup-directory check in ClearData stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in CI would stop the code drifting back to the old style.